When the user goes from the entry form to the chart, the result window opens at its own place instead of where the form was. It should open at the form's place, at least as large as the form, and stay fully on the screen, so the switch feels like one window.

Today the result frame gets a size in the MDI constructor from FittingSize and the sizeHint, and it never takes a position from the form. A user who has moved the form sees the chart appear somewhere else. I want a pure function that takes the form's rectangle, the frame's size, the window-manager decoration and the screen's available area, and returns a rectangle. That way the geometry can be tested with plain numbers, with no window manager involved. The size is the form's size expanded to the frame's size, then bounded to the screen size minus the decoration. I bound it first so that the upper limit of std::clamp can never fall below the lower one. Then the outer top-left is clamped into the screen using the outer size. This is because pos() includes the frame and size() does not.

The controller has to call this before showing the frame, and only while the form is visible. It also needs a null check on the screen. The header declares the function and adds <QRect>, and the source file adds <algorithm> for std::clamp. Data-driven tests should cover five cases: form larger, frame larger, past the right and bottom edges, above and left of the screen, and larger than the screen. They should also check that a controller-level move to a new place is kept.